Today the view keeps a page's edited blocks to itself: the text and image blocks, the page they belong to, the removed old places, group ids and the dirty flag all live inside the view. Nothing else can hold those edits, hand them to the view, or keep them when the view switches away or goes away. I want a page's edits to be something the view shows and edits rather than owns, so another owner can keep them. Every edit-mode behaviour should keep working the same against whichever edits are on show.

The view's edit-mode code reads its own members throughout. `selectableLines` returns lines built from `m_blocks` when `page == m_blockPage`. A right click in `mousePressEvent` picks the block context menu when `m_blocks` is non-empty. `pressInEditMode` enters `BlockDrag` only when there are blocks and `m_blockPage >= 0`. `updateBlockCursor` looks up `isImage` in `m_blocks`. `finishDragSelection` compares `m_selectionPage` with `m_blockPage`. Tab handling in `activateNeighbourBlock`, `editModeKey` and `focusNextPrevChild` counts and walks `m_blocks`. Painting, erasing old places and snapshots read the same members.

Because the view owns that state, edits cannot outlive it or be shown by it while someone else keeps them. So I am moving the block model, meaning the blocks, the page, the removed places, the group ids, the next group id and the dirty flag, into a separate edits object. The view reaches it through an `m_edits` pointer. By default that pointer aims at an instance the view owns itself, `m_ownEdits`. Since it is never null, all of these call sites can simply read `m_edits->blocks()` and `m_edits->page()` without checks. I considered a cheaper route: keep the members and copy blocks in and out through `showBlocks` and `setOcrBlocks`. I am rejecting it because two copies drift apart, and undo and the dirty state would have to be synced by hand.

In this file the change is mechanical. Each read of `m_blocks` becomes `m_edits->blocks()` and each read of `m_blockPage` becomes `m_edits->page()`, with the conditions kept exactly as they are. That includes the `>= 0` page test before a block drag and the wrap-around index arithmetic in `activateNeighbourBlock`. The index-based state still lives in the view: `m_activeBlock`, `m_selectedBlocks` and `m_hoveredBlock`. Those indices only make sense against the edits currently on show. This matters because `blocks()[size_t(block)]` in `updateBlockCursor` assumes `hoveredOcrBlock` returned an index into that same set.

Elsewhere, switching edits has to close the live editor first. It also has to disconnect from the old edits and clear their snapshot source, then reset the selection, the active and hovered block, and the undo-capture flags. After that the view connects to the new edits' restore and change signals. If the outside owner is destroyed first, the view falls back to its own instance without touching the dead one. `setOcrBlocks` still normalises font sizes in place, so `blocks()` needs a mutable overload. `rememberRemovedPlace` and the removed-places split leave the view, and `makeEditSnapshot` builds on the edits' own snapshot and then adds the live editor's text, the selection and the active block.

There are edge cases to watch. A Tab press with the foreign edits on a different page should still walk their blocks, just as before, since the Tab path checks only that blocks exist. A right click after the edits are cleared must fall back to the document menu. An undo restore should re-select only indices that `validBlock` accepts for the edits being shown.

A test should give the view edits owned elsewhere and check several behaviours. Tab walks those blocks and skips image blocks. A right click chooses the block menu. Hovering an image block shows the move cursor. Dragging in Select mode selects blocks on the edits' page. Switching back to the view's own edits clears the selection and the active block. Destroying the outside owner leaves the view on its own empty edits without a crash.